The test interruptedSearchLeavesAUsableCache fails under a sanitizer build in its "killed" case. Before the test starts the separate program, it has already run an in-process search. Search threads may still be finishing, and the sanitizer refuses to fork. The test should pass under sanitizers while still checking the same thing: that an interrupted search leaves a cache that stays correct and usable.

The test currently computes `expected` by calling `rowsOf(search(dir.path(), {}))` right after writing the fixture files and before branching on `how`. In the "killed" row it then builds an environment with DUOVUE_CACHE and launches a child process. By then this process has done a full search, probably leaving worker threads that are still winding down, and a sanitizer build won't fork under those conditions. The rows also run in the order "abort", "cancel", "killed", so earlier rows' searches precede the kill case too.

I'll move the uncached reference search to after the interruption. It becomes the right-hand side of the QCOMPARE against `rowsOf(next)`, and a comment will explain why the program starts before any search. I'll also reorder the data rows so "killed" runs first, before the abort and cancel rows have searched in this process. The assertions stay the same: rows match an uncached search, there are no cache notices, and a repeat search hits every lookup. The uncached search uses an empty cache path, so running it later can't disturb the cache under test.